When Mixtalk cannot write to its settings folder, because the folder is not writable, the path is blocked or the disk is full, it says nothing. At startup it records its installation details as if they were written. At exit the settings and the character's position are quietly lost, and the process still ends with success. Users only notice later, when their changes have gone. Mixtalk should refuse to start with a clear message that says why and how to fix it. A failed save at exit should be reported, and the exit status should show the failure.

Right now Run calls UninstallEntry::RegisterInstalledPlayer and RegisterSystemInformation one after the other against the SettingsStore and never checks whether anything reached disk. Every path out of Run returns 0, except the one where Startup::Main fails. At the other end, frmMain's Form_Unload calls SaveSettings and SaveAgentPosition, and any error there is at most a qWarning. A settings folder that cannot be written is never reported to the user.

The store can now group writes into a SettingsStore::Batch whose commit answers a message, empty on success. So I'll put the two first-start registrations inside one batch in a small helper, recordInstallation, and keep the wording of any failure. HiveRegistry's endBatch already phrases it as "Mixtalk cannot write its settings in <folder>: <reason>". Run then adds a sentence saying Mixtalk cannot start without its settings and how to fix that: make the folder writable, free disk space, or name another folder in MIXTALK_REGISTRY. It shows this through startupWindows.showInformation before Startup::Main runs and returns 1. I do it after MainStartupWindows exists so the message has a proper owner. I don't want a plain qWarning because a desktop user would never see it.

For exit, frmMain now remembers whether saving failed (settingsLost). Run asks it through a small exitCode lambda at every return that used to be a hard 0: the Closed outcome, the pending-termination path and after app.exec. A close caused by a termination signal must not pop a modal box, since nobody may be there to answer it. So the signal handler calls closeForTermination rather than close. frmMain then writes the failure only to stderr in that case, but still counts the settings as lost.

A test should point the registry at a path under a regular file, so the writes fail with "Not a directory". Triggering exit should then still emit unloaded once, and the message box should contain "not saved" and the folder-specific wording. A companion check for the startup refusal and the nonzero exit code would also be worth having.